The text report and the printed sight form should show the same thing below the table: other rows under their heading, lines of position (a line's reason for being left out on a line of its own), then the fix section. Today each builds that part separately, so the two can drift apart.

TextReport puts the footer together itself. After SightFormTableText it adds the "Latitudes, compass checks and other rows" heading and form.kinds only when kinds is non-empty, then "Lines of position" with form.lines, a blank line, and FixSectionLines. The printed form needs the same block, probably assembled its own way. A line of position can carry its reason on a second line inside one string, joined by '\n'. In plain text that prints fine, but a printed line is drawn as one text item, so it would break there. I'll move the footer into one function next to FixSectionLines that returns plain lines, splitting each position line at '\n'. TextReport then just appends the table, a newline, and those lines. Putting the same list on both outputs is simpler than fixing two copies.

The text output should stay the same: one blank line before the first heading, one between kinds and positions, one before the fix. A position line ending in '\n' is no exception: its empty last piece gives back the same empty line as before. Tests should compare the report with and without kinds, plus a line holding an embedded reason.